The tube-sheet layout knows how wide an impingement plate is, but nothing more about it. It cannot say when a bundle needs a plate, or how far the plate must sit from the shell wall. The plate margin is also documented against the nozzle's inside diameter, though GB 151 works from the outside diameter. Layouts should judge, following GB 151, whether the inlet stream's ρv² calls for a plate, and they should respect the required set-back.

Today TubeSheetRules exposes ImpingementPlateMargin, and its comment says the margin adds to the nozzle's inside diameter. The layout code now separates the nozzle's outside diameter from its bore, and GB 151 states the plate width against the outside. So I am fixing the comment to say outside diameter. I am also adding two queries to the rules interface. ImpingementSetBackFraction returns the least distance from the plate face to the shell wall, as a fraction of the nozzle's outside diameter. ImpingementNeededAbove(NozzleFluid) returns the ρv² above which a plate is needed. It returns an optional so that a fluid that always needs a plate can give none. For Gb151TubeSheetRules, two-phase streams always need one, while clean and liquid streams map to separate thresholds in the Gb151 values.

These rules stay on the interface rather than being hard-coded in the layout. That keeps the standard's numbers in one place, as the existing margin already is. The header needs built/tube_sheet_edits.h for NozzleFluid. Elsewhere, BuiltLayout carries the inlet stream and a mechanical-cleaning flag, and validators check the outside diameter and ρv². Tests should pin down that two-phase gives nullopt, and that each other fluid returns its own threshold from Gb151Values.